The channel window learns the main menu's lock-entry state by calling back into the main window through public function slots (chLockVisible, chLockTicked, toggleLock), and those slots may be left unset. The wanted outcome is for the main window to tell the channel window that state, and for the channel window to announce a lock toggle as an ordinary Qt notification. This fits the way the rest of the desktop code is moving.

Today ChannelWindow holds three std::function members. showContextMenu asks chLockVisible and chLockTicked at the moment the menu opens, falling back to false when either is unset. The mnuPopChLock_ action calls toggleLock only if someone assigned it. This pulls state from the owner at an arbitrary time and hides the wiring in lambdas. Elsewhere the same cleanup is under way: InterfaceLock emits gridColourRestored and windowsLocked, and MainWindow uses signals such as commitPendingEditWanted.

I'll store two bools, both defaulting to false. That keeps the old result when nothing has told the window yet. A setLockEntry setter fills them, and a lockToggled signal is connected straight to the action's triggered signal. What I still need to check is that the main window calls setLockEntry every time it refreshes mnuChLock; otherwise the context menu shows a stale state. The old assignments to the three members also have to be replaced by a connection to lockToggled. A test should cover two things: after setLockEntry(true, true), right-clicking passes those values to grid_.rightButton; and choosing mnuPopChLock emits lockToggled exactly once.